Deciding which stored items are outdated is slow on large projects. Each stored item is checked by scanning every current catalogue stamp in the status report. The results must stay exactly the same as now: an item counts as outdated when any current stamp for its id is newer than its stored stamp. Only the check should get cheaper, so that big models update their status quickly.

Right now AddIfOutdated walks the whole current_ vector for every stored item. It compares idText with the stored id text and pushes the id on the first stamp whose updateAt is newer than storedStamp. So the total work is stored items times current stamps, which gets costly on large models. The rule itself only depends on the newest stamp of each id: some stamp is newer than the stored one exactly when the largest stamp for that id is. I'll build a map from id text to its newest Int64 stamp once in FromRequest, after validation succeeds. When an id shows up more than once, the map keeps the larger stamp. AddIfOutdated then does one lookup.

I'm choosing an unordered_map keyed by std::string, filled with ToStdString, over sorting current_. The header needs the new member and the unordered_map include. Repeated ids and equal stamps need care: equal stamps are not outdated, because the comparison is strict less-than. Tests should cover an id with several stamps where only a later one is newer, an unknown id, and equal stamps. They should also confirm the outdated output is byte-identical to before on the reference fixtures.